The date-box walk in the test suite lists the calculation window's start and end dates (txtAnfang, txtEnde on frmKalkulation) under the comparison-culture rule, but it has no way of storing them. So nothing checks what the result save actually writes for a typed or emptied date. Those dates go into the result database's comparison cultures, and a wrong rule there would corrupt saved results unnoticed. The walk should exercise the calculation's "save to result database" button and compare the stored start and end, or the refusal, against the same rule as the comparison-culture editor.

Today the table in Datumsboxen pairs each date box with a rule and, for most entries, a function that stores what was typed and reports the outcome. The two frmKalkulation entries carry only Datumsregel::Vergleichsdatum and no storing function. The walk can fill them but never sees what becomes of the value. The comment above the phase boxes also lumps the calculation dates in with them, which hides that the calculation dates are a separate case.

The comparison-culture editor already has a storing function, VergleichSpeichern. It reads the result database path from state().enterprise.AktuelleEinstellungen.Ergebnisdatenbank and snapshots the file. It then clicks cmbSpeichern on frmKulturVergleichBearbeiten. It returns "refused" if the file is unchanged, and otherwise the last Beginn/Ende row from Vergleichskulturen ordered by rowid. The calculation's result save writes into that same table under the same rule, so the observation step is identical. Only the button differs: cmbErgebnisSpeichern on frmKalkulation.

I could copy VergleichSpeichern and swap the cast and the button. I'd rather factor the shared part into a helper, Vergleichszeile, that takes the click as a std::function and does the snapshot, the comparison and the query. VergleichSpeichern and a new ErgebnisSpeichern then become one-line wrappers. That keeps one definition of what "refused" means and of which row counts as the result. The two forms can't drift apart, and the test's whole point is that they follow the same rule. The file needs to include calculation/ui/frmKalkulation.h for the cast and the button member. I should also check that <functional> is reachable, probably through existing includes.

The row choice needs care. The editor's first save appends a row and a later save replaces it, while the result save appends a row each time. Taking the last row by rowid works for both: the replaced row keeps its position, and an appended row comes last. I'll say so in the helper's comment. It also needs a look whether replacing a row in the editor could change its rowid. If it does, "last by rowid" still holds only as long as the edited row was the newest one, which is the case in this walk. "Refused" compares whole file contents, so any write at all, even one that leaves the dates unchanged, counts as stored. That is what we want: a save that should have been refused must not slip through. It also assumes cmbErgebnisSpeichern writes nothing else to the result database when it refuses. I should check that in the calculation form.

The phase boxes keep no storing function. I'll rewrite their comment to say why: they hand the focus on while they cannot show a date in the calendar, so a person empties them only with the focus in them, and the walk does not enter them yet. The calculation dates get their own comment saying they are stored by the result save under the comparison culture's rule.

The test should pin down that for each Vergleichsdatum case, the calculation's txtAnfang and txtEnde give exactly the same stored start and end, or the same refusal, as the editor's txtBeginn and txtEnde. That covers valid dates, empty boxes and malformed input alike. The walk must also open frmKalkulation in a state where the result save is enabled at all. Otherwise every case would read "refused" for reasons unrelated to the date, so that setup needs checking.